The build probably fails when the glibc huge-page path is off, meaning non-glibc systems, missing M_MXFAST or MADV_HUGEPAGE, or WERDANA_OWN_ALLOCATOR set. The skipped-block storage exists only inside that conditional section. Every configuration should compile, with huge-page advice still working where it is available.

Today the volatile two-slot array skippedToBoundary is defined inside the block guarded by __GLIBC__, M_MXFAST, MADV_HUGEPAGE and the absence of WERDANA_OWN_ALLOCATOR. It sits next to adviseHugePages, which fills one slot for the main heap and one for the font thread's heap. The array probably has a user outside that guard, most likely the place that hands a slot to adviseHugePages. If so, a build where the guard is false has no such name. I still need to check those call sites.

I will move the definition above the #if so it exists in every configuration, and carry the volatile explanation with it. Wrapping each use in the same condition would spread the guard further, and the array costs only two pointers. Where the advice is compiled out, the slots stay null and nothing reads them. A test should build with WERDANA_OWN_ALLOCATOR defined as well as in the default glibc setup.